Two first-run tests in the AppDelegate test suite each build the same built-in "Gallery" design (GUID "GUID-GALLERY") by hand. Each one creates the Templates folder under the fake resources directory and saves the template there. Any change to how a shipped design is set up has to be made in both places, and the copies can drift apart. Each test's intent also gets buried under setup code. Both tests should set up the shipped design the same way, next to the existing archive setup on the first-run helper, and keep the same behaviour they have today.

The `FirstRun` helper struct already knows the resources and support paths, and it has a way to ship a damaged archive. The two tests that check built-in designs end up in the saved-designs store still do part of their own setup. Each one makes the `Templates` directory under `run.resources`, creates a `KTTemplate` named "Gallery", and calls `saveToURL` with the GUID "GUID-GALLERY", wrapped in `ASSERT_TRUE`. These five lines are identical in `FirstRunPutsTheBuiltInDesignsIntoTheSavedDesignsOnDis…` and `ADamagedOrEmptyDesignsFileStartsOverWithTheBuiltInDes…`. The assertions further down both tests probably rely on that name and GUID.

I'm moving this into a member function on `FirstRun`. It sits beside the archive setup and uses the struct's own `resources` field, so callers pass nothing. A free function that takes a path would work too, but the struct already holds the fixture state, and a method reads naturally as `run.shipGalleryDesign()`. I'm leaving the name and GUID fixed rather than making them parameters. Both callers want exactly this design, and a short comment says what gets shipped, so readers of the tests know which GUID to expect.

One catch: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the save fails, the test records the failure but keeps running, and its later expectations fail as well. That is fine here, since the failure is still reported. Behaviour must stay the same, so both tests should pass unchanged. Nothing else needs to change.